Today the node tree's parser stops descending at a fixed depth limit (Node::MAX_DEPTH). Anything nested deeper is cut off, and so is everything after the deep part, even sibling elements further along in the document. Documents of tens of thousands of levels should be read in full, with nothing after the deep section lost. Writing, decoding and releasing such trees must not overflow the stack either, because the tree is recursive and valid input can legitimately be very deep.

Right now, parsing a 20000-deep chain yields a tree only Node::MAX_DEPTH − 1 levels deep. The existing test pins exactly that truncation. The comment I want on the new test says the element following the deep part used to be dropped along with everything after the depth limit. So the limit is a crude guard against recursion blowing the stack, and it costs correctness. The honest fix is to make every recursive walk iterative, with an explicit stack or worklist on the heap, rather than raising the cap. Raising it only moves the cliff.

That applies to more than parse. Serialisation, decodeAll, destruction/Release through a parent, and removeChild all walk the whole subtree, so each needs an iterative form. Otherwise a tree that now parses fine will crash when it is written or freed. Parse must also keep returning the pointer to the end of the input when it consumes everything. The attribute and text handling at the deepest level must be unchanged, and siblings after a closed deep chain must be attached to the right parent once the explicit stack unwinds.

For tests, I rename the existing case and make it expect the full 19999 levels. I also add a 100000-deep case with attributes at every level, text at the bottom, and a trailing sibling carrying an attribute. It checks that parse returns the end pointer, that the root has two children, that the deepest text and the "kept" attribute survive, and that decodeAll runs. It also checks that serialise → parse → serialise is stable and that removeChild(0) plus the holders' release of the whole tree complete without overflow.